The automatic indexer picks its two zero-order spots with its own copy of the rule that the image window's Auto uses: the spot nearest the beam, with the strongest winning among equally near ones, then the nearest spot not within 15 degrees of that one's line. Two copies of one rule can drift apart, and then the indexer measures different spots from the ones Auto shows the user. The indexer should choose exactly the pair Auto would choose. It should still consider only spots whose Friedel mate was also found, whenever any such pairs exist.

At present `PatternIndexer::index` finds its spots in two steps. First it marks every spot whose mirror through the centre lies within `kFriedelPixels` of another spot, and it sets `anyPaired` if any spot is marked. A `measurable` lambda then lets through the marked spots, or every spot when none are marked. A local template `shortest` takes the nearest allowed spot and then moves to the strongest one within `max(kEqualDistancePixels, kEqualDistanceShare * d)` of that distance. Spot 2 comes from the same helper, with the extra condition that the absolute cosine to spot 1 is below `kMaxInLineCos`. This is the rule `chooseSpotPair` already applies for the image window, written out a second time with its own constants. Nothing keeps the two in step, so a change to Auto's tie-breaking or angle limit would quietly make the indexer measure different reflections from the ones on screen.

My plan is to drop the local copy and call `chooseSpotPair` directly. The indexer still needs its Friedel filter, and the present `chooseSpotPair` takes only the finding. I will give it an overload that accepts candidate indices. The existing one-argument form becomes a thin wrapper that passes every index, so Auto behaves as before and the pair rule lives in one place. The other option is to keep a predicate lambda as the local helper does. An index list is simpler across a header boundary, though, and it matches how the image side's `shortest` already works on a vector of indices.

In the indexer, the `paired` and `anyPaired` flags become a vector of indices. For each spot I look for any other spot whose offset sums with it to within `kFriedelPixels`, push the index, and break. That break also replaces the old `!paired[i]` guard in the inner loop. If the list ends up empty, I fill it with every index, which keeps the "without pairs, any spot" fallback. The header says candidates should be in the spots' order. The outer loop visits indices in ascending order, so that holds, and equal-strength ties should resolve the same way they do for Auto.

Some edge cases change a little. `chooseSpotPair` returns `NoSpots` when the finding has no centre, when it has no spots, or when the candidate list is empty. In every such case the indexer returns its empty result `r`, which matches the old `if (!spot1) return r;`. The old code also returned early when no second spot lay off spot 1's line. I still need to check what `chooseSpotPair` returns when the `across` set is empty. Probably it is `NoSpots`, and then `holds_alternative<SpotPair>` fails and we return `r` as before. If it returned a pair instead, spot 2 could be invalid, so this must be confirmed. The local helper's equal-distance share, pixel allowance and 15-degree cosine now follow whatever the image module uses. Those were meant to be the same values, but I should compare them once.

The now-unused constants `kMaxInLineCos`, `kEqualDistanceShare` and `kEqualDistancePixels` go, along with the local `shortest`. `kFriedelPixels` and `Offset` stay. The file needs `<variant>` and the auto-spots header, and that header needs `<vector>` for the new parameter.

Tests should pin down a few things. The indexer and `chooseSpotPair(found)` should pick the same two indices on an ordinary finding. A bright unpaired spot nearer the beam than any paired spot should be skipped when pairs exist. With no Friedel pairs, every spot should be eligible. Among nearly equidistant spots the strongest should be taken, and spot 2 should never be collinear with spot 1. The one-argument `chooseSpotPair` should keep its previous results, and an empty candidate list should yield `NoSpots`.